The results writer commits only on a timer of half a second. When records arrive quickly, a single transaction can grow very large. If the disk fills, a large batch of results is lost. A big transaction can also spill out of the page cache, so its pages get written under an exclusive lock that shuts out readers before the commit. Commits should also come after a bounded amount of record data.

Right now `CommitDue` returns true for the first commit, which puts the new file in place. After that it returns true only once `kCommitInterval` (500 ms) has passed since `last_commit_`. Nothing caps how much goes into one transaction. A fast run can queue many megabytes of record text between two commits. A full disk then loses all of that text. A transaction larger than the page cache probably makes SQLite write pages early while holding the exclusive lock, so readers wait. I want a size bound next to the time bound. I count the text of each record passed to `InsertRecord` into a new member, `uncommitted_bytes_`. `CommitDue` also fires once that count reaches 4 MiB. `Commit` resets it to zero.

I count only `record.Record.size()` and not the error or accumulator writes. Records are the bulk of the data, and the bound only needs to be rough, so an exact byte count is not worth it. The header comment on `CommitDue` needs a small update. A test should pin down that enough record bytes trigger a commit well before half a second has passed. It should also check that the count starts again after a commit.